Every item in a document carries its checkpoint, jump id, tag and hint inline, even though few items use them. A document can hold millions of plain items, since every empty paragraph is one, so memory grows needlessly. A plain text item should be small, and behaviour should stay unchanged.

Today TCustomRVItemInfo stores Checkpoint, JumpId, ItemTag and ItemHint as public members. The u16string, the tag and the unique_ptr are paid for by every item, most of which keep the defaults. I am moving these fields into a separately allocated block that is created only when a field is set to a non-default value or MutableItemTag is called. The getters return defaults without creating it. A static_assert holds a text item to 64 bytes on 64-bit builds. I prefer this to keeping the public fields and shrinking their types, because the tag and the hint cannot be made cheap inline.

Because the fields become accessors, every direct use has to change. That includes this reader: the text record's tag and hint, and moving a pending checkpoint onto an item that has none yet. The pending checkpoint is now tested through Checkpoint() instead of the member. Other callers need the same treatment: ReplaceItem, the property getters and setters, and the tests. Tests should pin down the edge cases. Default values must not create the block. Copying an item must keep its tag and hint. TakeCheckpoint must hand over ownership.